Opening an element's parameter dialog (note, rest, chord symbol, figured bass, staccato, dynamics, slur) and then cancelling it without changing anything should leave no trace. There should be no new undo step, the redo history should stay available, and the work should be unchanged. The one exception is a change the note dialog applies at once, such as choosing a tuplet. That change should still stand as a single undoable step after a cancel. Today nothing holds all the dialogs to this rule, so an empty step or a lost redo history could slip in unnoticed.

The element dialogs are reached by selecting an element in a bar and opening its parameter form. Each form may record an undo entry when it opens or when it closes. A cancelled dialog that still records a step, even an empty one, ends the redo history and gives the user an undo that does nothing. The note dialog is a special case: picking an entry in its tuplet box (CXole) takes effect immediately. A later cancel cannot simply hide that, because the step has to stay so the user can take the change back.

I want one test that covers every dialog kind through the same path, so I'll drive it from a table of cases. For each case I'll build a fresh work and place the element in bar 1. A rest goes in as a view note of KindRest. Any other kind goes in as a view symbol with bytes 6 and 7 set to 'm' and 'f', so the dynamics case has text to show. The note case uses the bar's first note and needs no extra element. I'll sort the bar's elements with CompareElements, because the score view keeps them in that order and the index I select must match what the view sees.

To prove the redo history survives, I first make one. I'll record a buffer entry ("vorher") and undo it, which leaves exactly one redo entry. Then I take ComputeWorkDigest of the current work, find the element's index by kind, select it, and run the form through RunForm. The form is rejected straight away. In the tuplet case, I first pick "Quintole (5 statt 4)" and emit activated, so the handler runs as it would from a click.

The test then checks the following:
- **Plain cancel:** the undo list is empty, the redo list still holds one entry, and the digest matches the one taken before.
- **Tuplet then cancel:** the redo list is empty, since a standing step ends the redo history. There is exactly one undo step, captioned "Symbol". Undoing it brings the digest back to its earlier value.

That last check matters because it shows the step really contains the tuplet change and nothing stray. I'll add a SCOPED_TRACE with each case's name so a failure points at the dialog responsible. If a dialog turns out to record a step on open, the fix belongs in that dialog's open or close path, not in the test. That still needs a look case by case when the test runs.